Opening a song database whose song or lyrics table is really a view or a virtual table runs whatever SQL the file's author wrote, on the caller's thread. That SQL can fail half-way or never end, as a recursive view does. Such a file should be refused up front with its own error code and a readable message, and nothing in it should be run. Read failures that happen while rows are loaded should also be reported as SQLite errors, not mistaken for a database that is missing its tables.

Right now mediadb_load_songs opens the file and goes straight to mediadb_count_songs and the SELECT over media_info. If media_info is a view, those statements run it. A failed step comes back as a bare SQLite code, and database_result folds SQLITE_ERROR into QIM_MEDIADB_ERROR_NOT_SONG_DB, so a read that broke looks like a missing table. I want to look only at main.sqlite_master before any row is read. Each song table name is matched without regard to case, as SQLite matches it, and must be a "table" with a rootpage above zero, since a virtual table has no pages of its own. Anything else gets a new public code, -5, in the same range as the other open errors. Catching a view by preparing a statement would not work, because preparing a view succeeds and only stepping runs it. Reading the schema is the cheap, bounded test. A table that is simply missing still shows up later, when its statement is prepared.

The failed steps in count and load need to wrap their code with QIM_MEDIADB_ERROR_SQLITE, and database_result has to pass the new code and the wrapped codes through unchanged. strerror needs a text for -5. The header comments for open_checked and check_database should mention views. In the test, every code must have its own text, so -5 joins that list, and the sample "unknown" code moves to -6.